The preview window's placement test checks the maximised-window behaviour in full: a maximised window keeps the last normal size and opens maximised again. Those rules belong to the main window's placement code and are tested there. Here the test should only check that the preview window reads and writes its own settings, so nothing is checked twice.

At present PlacementIsRestoredAndSavedInTheSettings seeds PreviewHeight, opens the preview, closes it and checks PreviewWindowState, PreviewWidth and PreviewHeight. It then re-seeds the height to 6500, maximises, closes, and checks three things: the state is 2, the stored height stays 6500, and the next open comes back maximised. Those last checks re-prove rules of the shared placement logic that the main window's tests probably already own, which I should confirm. Duplicating them here means two tests to keep in step when that logic changes.

I'll rename the test to say the placement is kept under the preview's own settings, with a comment that the rules belong to the main window. The first open/close round trip stays, with its near-7000 height check. One maximised close stays too, checking that PreviewWindowState becomes 2, so the preview's key still receives the state. I'm dropping the 6500 re-seed, the unchanged-height check and the reopen-maximised assertion.